The toolkit interfaces that the oracle's main window talks to still carry English names: TextBox, Button, Timer, Dialogs, Application, MainWindowControls, and methods like SetText, SetEnabled, ShowAjudaModal. Everything else in the project is already named in Portuguese (janelas, Oraculo, Caixa("TxtPergunta"), Temporizador("Timer")), so the code reads as two languages mixed together. We want the toolkit vocabulary in Portuguese as well, consistently across interfaces, fakes and callers, with no change in behaviour, so the code reads in one language.

In this file the main window builds its control bundle through the anonymous-namespace helper Controles, which takes the window, the dialogs object and the application. It stops the timer once fim_ reports that the program has ended. It opens the help and about dialogs. When a dialog closes, it clears TxtPergunta either before or after calling Fechar(), depending on limparAntesDeFechar. Every one of those spots uses the old English names: MainWindowControls, Dialogs, Application, TextBox, SetText, SetEnabled, ShowAjudaModal and ShowSobreModal. The toolkit header is being renamed to ControlesPrincipal, Dialogos, Aplicacao, Caixa, DefinirTexto, Habilitar, MostrarAjudaModal and MostrarSobreModal, so this file has to follow or it stops compiling.

I am doing a straight rename, not keeping aliases or wrappers under the old names. Two vocabularies side by side would defeat the purpose. The interfaces are small pure-virtual classes, so the compiler will catch every caller I miss. FrmMain's two dialog methods are renamed too, probably because FrmMain implements Dialogos; their override signatures must match the new pure virtuals exactly. The struct field App becomes Programa, and any code reading c_.App needs a look. The ordering of DefinirTexto relative to Fechar stays as it is, and so does the timer being switched off once the program has ended.

Beyond this file, the oracle, the fakes (CaixaFalsa, BotaoFalso, TemporizadorFalso, the Foco struct, the Digitar helper) and the other toolkit back-ends all need the same renames. The tests should pass unchanged apart from the names: the question box is cleared exactly once on either dialog path, and the timer ends up disabled after shutdown.